When another program holds the clipboard and stops answering (for example because it has been stopped), Paste should not keep asking it for one form after another. It should give up with the program's usual unsupported-clipboard message. That way a hung owner can't make a paste drag on.

Today `pictureOfOffers` takes the owner's offered forms and a callback that fetches one form. It tries PNG first, then the other forms in the owner's order, and returns a `ClipboardPicture` whose `refusal` carries the message when nothing usable comes back. An earlier test already pins that order. A fetch can end without an answer at all, though, and going on to ask for BMP and TIFF after that only repeats the wait. So the `OfferedForm` answer needs a way to say `Unanswered`, and the loop stops at the first such answer.

I'll add a unit test that offers bmp, png and tiff and answers `Unanswered` every time. It should check that only "image/png" was asked for. It should also check that the refusal text is the same "未対応のｸﾘｯﾌﾟﾎﾞｰﾄﾞ ﾃﾞｰﾀです" message the program already uses, not some new wording. The real timeout and the Esc handling probably live in the clipboard reader, which is exercised by the fault-case test that stops xclip with SIGSTOP.